On Linux, any run of the saver whose environment holds TIDEFOLD_MONITOR behaves as the saver for one monitor. This happens when the variable is left over in a shell, exported by mistake, or passed down to a child. Such a run covers only the given area and never takes the keyboard and pointer, so the screen looks saved but is not held. Only a process truly started by the full-screen saver for another monitor should act as a monitor saver. Every other run should ignore the variable and behave as the normal full-screen saver.

Today ss_start_monitor_saver formats the area as "left,top,width,height" and forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still the starter, puts the text into SS_MONITOR_VARIABLE and execs /proc/self/exe with "/s". The reading side only calls getenv and ss_read_monitor_area. Nothing ties the variable to the process that set it, so a stale or hand-set value is trusted just as much as a real one. The value is also left in the environment, so anything the saver launches inherits it.

I want proof that the parent really started this run. The proof should come from the kernel, not from the text. My plan: before forking, make an AF_UNIX socketpair with SOCK_CLOEXEC. In the child only, clear close-on-exec on one end, and put that descriptor's number in front of the area, as in "fd:l,t,w,h". The parent closes both ends once fork returns. On the other side, ss_given_monitor parses the number and asks SO_PEERCRED for the peer's pid. It accepts the area only if that pid equals getppid() and the parent is above 1, so an orphan re-parented to init is rejected. A bare number in someone's environment would name either no socket or a socket whose peer is not our parent. A shared secret in the variable was another option, but anyone who can read the environment can copy it. A socket inherited from the parent cannot be forged that way.

Edge cases. If strtol parses nothing or there is no ':' after the number, the variable is rejected. A negative fd or one at 65536 or above is refused before any getsockopt call. If getsockopt fails or returns a short ucred, the variable is rejected. I close the descriptor once it has been proven. I unset the variable every time, valid or not, so it does not leak further. The hard-coded execl argument list becomes execv over monitor_saver_arguments(); I still need to check that it builds the same "/s" invocation. The Windows side gets a plain ss_given_monitor that keeps the old getenv behaviour. The shared take_monitor calls ss_given_monitor through the header, and the header comment states the contract: 0 in any other process, whatever the environment holds.

A test should check three things. A saver launched by hand with TIDEFOLD_MONITOR set, including a well-formed "3:0,0,100,100", comes up as the full-screen saver and grabs input. Monitor savers started by a real multi-monitor run still receive their areas. The variable is gone from the monitor saver's environment after startup.